The change lines a run reports always show paths the same way, whether the run reaches a whole client or a single character, so character-scoped output reads wrongly. Separately, a migration asked for JSON change lines should emit them like other runs do.

Today RunSeam builds its recorder from only the client and options.lines, even though the constructor already branches on Reach to choose between ClientFileSystem and a character-level file system. So the recorder cannot tell which root its paths belong to, and a character-scoped run probably prints them as if they were client-relative. The Reach value is already in hand here, so I map Reach::Client to ShownFrom::Client and anything else to ShownFrom::Character and pass that to the recorder. Deciding it where the file system is picked keeps the two in step, rather than having the recorder guess from path shapes. The recorder's constructor needs to accept and use this new parameter.

In migrate, restructureCharacterFolders runs under a FileSystemScope, but nothing there handles ChangeLines::Json. I create a LineRecords for the client only when options.lines is Json, inside that scope so it lives exactly as long as the restructuring; it probably collects through its own lifetime, so its constructor and destructor need a look. Tests should pin down the path form for each reach, and that JSON records appear for a migration only in Json mode.